The same "catch a _com_error, look up its message, show it in a message box, swallow anything else" block is copied across the command frame, several dialogs and the version menu. The reporting of COM errors should live in one place so these handlers behave consistently and stay easy to maintain.

In this file the version menu keeps its own file-local ShowComError. It calls GetErrorMessage on the error code, passes the resulting _bstr_t to AppMessageBox with MB_OK | MB_ICONINFORMATION, and wraps all of that in a try/catch(...) so that reporting itself never throws. GetVersionDialog, FloatWindow::DialogProc, RunInCommandFrame and RunMenuCmd::OnRunVerb each repeat the same body inline. That is why this file pulls in AppMessageBox.h and VaultErrorMessages.h. Once ExceptionBarrier.h provides a shared ShowComError, and RunBehindBarrier for the callers that guard a whole body, the local copy should go, and those two includes go with it.

The remaining calls in this file probably resolve to the shared ShowComError. That needs a check: the shared one must keep the same signature and the same swallow-everything behaviour, with no ambiguity against an anonymous-namespace leftover. If the shared version ever changes the icon or flags, every site changes with it, which is the point. A test should throw a _com_error through the menu path and confirm the same message box appears and nothing escapes.